The `--screenshot FILE` option writes the main window to a PNG as soon as the first frame after start-up is drawn. At that moment the cache may not have opened, the cached message list may not be on screen, and the first sync has not finished. The headless capture therefore shows an early, half-loaded window and not what a user actually sees. The screenshot should be taken only once start-up has come to rest. A server that never answers must not make the run hang forever, so the wait needs a sensible upper bound.

Today the ready handler calls `state->onReady()`. If a screenshot file was given, it registers an `afterNextRender` callback on the first window. That callback defers by one zero-delay timer, grabs the window, saves it and exits with 0 or 1. The grab is tied only to the first render, and `onReady` now starts loading and syncing asynchronously through `loadState`'s callback. So that render almost always comes before the cached list or the sync result arrives, which is the cause of the stale picture.

The app state now exposes `startupSettled()`, which covers the cache opening, the cached list being shown, and the first sync of a real account ending either way, or no sync being due. I considered having the app call back when it settles. A poll from `main` keeps the screenshot logic out of the app and needs no new hook. So I start a 20 ms `QTimer` owned by `qapp`, plus a `QElapsedTimer`. On each tick the timer returns early unless the state has settled or 30 seconds have passed. The 30-second cap handles the server that never answers. When it fires, I stop and delete the poll, free the elapsed timer, and arm the same `afterNextRender` plus zero-delay grab as before. Then I call `state.invalidate()` so that a render actually happens. Without that, an already-quiet window might never render again and the callback would never run.

I am moving this into a helper in an anonymous namespace so the ready lambda stays a single line. The captures matter. The file is copied, and `qapp`, `shell` and `state` are taken by reference because they outlive the loop. `poll` and `waited` are raw pointers, and I must not touch them after `deleteLater` and `delete`, other than the already-stopped timer. Exit codes and the error message on a failed save stay as they were. On timeout the capture still happens and whatever is on screen is saved, with no error.

A test should check that with a working account or demo the PNG shows the populated list rather than an empty one. With an unreachable server, the run should still exit after roughly the limit and write a file. A bad output path should still exit with 1.